Importing a goods file reads the whole file into memory at once, with no upper bound on its size. An oversized or runaway file can exhaust memory on the cycle thread. Import should read the file in pieces and refuse any file larger than the configured MaxFileSizeMB, leaving the line lists untouched and giving a clear refusal reason.

Today ParseImportFile hands the path to ReadImportFile, which fills one std::string with the file's bytes. Those bytes then go to ParseImportBytes, which files the A, D and T lines into the TLineLists by ImportType. Nothing bounds that string, so a large file is held in memory in full before any parsing starts. I want to read in chunks and still file the lines the same way ParseImportBytes does. A line that crosses a chunk boundary has to be carried into the next chunk, or it gets split or lost. I also want a size check against MaxFileSizeMB. A small WithinLimit helper takes the host and the limit, and I would rather use it than scatter the comparison through the read loop.

Failed reads probably need the same treatment. A RefuseRead helper that turns a platform::Status into a TImportRefusal through Refuse, and always returns false, keeps the error paths to one line each. The header comment needs updating so it says that oversized files leave the lists as they were. Tests should cover a file one byte over the limit, one exactly at the limit, lines that straddle chunk boundaries, and an open failure that leaves the lists unchanged.